When a large scale is chosen with `--scale` or the "Масштаб" setting (say 200 % on a 1920 x 1080 screen), the main window, laid out for 1024 x 768, is drawn bigger than the screen and parts of it end up off-screen. The program should never start at a factor whose window doesn't fit the area left for windows once panels are taken off. It should drop to the largest factor that does fit, and the settings window should say so, e.g. "Масштаб 200 % не помещается на экране, используется 140 %." Scale text such as "nan" or "inf" should also be rejected.

Right now applyScaleBeforeStart picks a factor and returns it as a plain double. If QT_SCALE_FACTOR is already set, it takes that. Otherwise it takes `--scale`, then the saved setting. Only when neither gives a value does it open a short-lived QGuiApplication, read the primary screen's full size and ask autoScaleFactor. Whatever comes out is written to QT_SCALE_FACTOR unless it is 1. So an explicit factor is never checked against the screen, and a user who asks for 200 % on a 1080-line display gets a window of about 2048 x 1536. Even the automatic path measures screen->size(), which includes the taskbar and panels, so "Авто" can also overshoot the space windows really get.

The code already has a way to answer "what fits". autoScaleFactor turns a screen size into a factor for the designed layout. So I'll add fittingScale(wanted, width, height), which returns the smaller of the wanted factor and autoScaleFactor of the available area. The header says that is the largest factor in 0.05 steps that fits and never below 1.0, so the clamp adds no new arithmetic. I'll rename the probe to primaryScreenArea and switch it to availableSize(). The screen then has to be probed whenever the factor isn't exactly 1.0, not only in the "Авто" case. Writing a second fitting formula would risk the two drifting apart, so I'm not doing that.

The settings window needs both numbers, the one asked for and the one used, to explain the fallback. So the function returns a small ScaleChoice struct with `wanted` and `used`. It also stores that struct in a function-local static, which startedScale() reads. recordStartedScale() overwrites it so the window tests can inject a choice. scaleFitNote builds the sentence and returns an empty string when nothing gave way. I'll compare whole percents (via std::lround) rather than raw doubles, so float noise such as 1.4 against 1.4000000001 never produces a note.

There are a few edge cases. When QT_SCALE_FACTOR comes from outside, whoever set it meant it, so wanted and used are both that value and nothing is fitted. When the chosen factor is exactly 1.0, it fits any screen the program supports, so I return early and skip building the probe. An empty optional doesn't compare equal to 1.0, so "Авто" still reaches the probe. If there is no primary screen, the probe falls back to the designed 1024 x 768, which should yield 1.0. In parseScale, QString::toDouble probably accepts "nan" and "inf" with ok set, and a NaN would slip past the 1.0..4.0 range comparisons. So I'll also require std::isfinite.

Other pieces change too. The header gets the new declarations and updated comments. TForm3 needs a scaleFitNote label that shows the text from startedScale(). main probably has to adapt to the new return type, which still needs a look. Once the window can be drawn at a large factor, the program-view note in the main form should probably be checked against a small logical screen such as 960 x 540, so it keeps clear of the clock.

For tests, a table over fittingScale should cover these cases: 2.0 on 1920 x 1080 gives 1.4, while 1920 x 1040 gives 1.35, which shows the panels matter. A factor that already fits, like 1.25, and 2.0 on 2560 x 1600 stay unchanged. 4.0 on 3840 x 2160 gives 2.8. Anything on 1024 x 768 or smaller gives 1.0. parseScale's rejection list should gain "nan", "NaN", "nan%", "-nan", "inf", "infinity" and "1e999". A settings-window test should record {2.0, 1.4} and expect the exact Russian sentence. It should then check that {1.5, 1.5} and {1.4, 1.4} show nothing, and restore the original choice afterwards.